The user settings live in one process-wide global, UserOptions. The settings load and save functions and the factory-font restore read and write it behind the caller's back. Because of this, tests have to reset a shared global between cases, and benchmarks reach into it. Forms and the background settings writer are silently coupled to whatever last touched it. The settings code should instead work on an options object that the caller owns and hands in. Then each test, benchmark or window can hold its own settings and nothing leaks between them.

Today LoadSettings fills the global UserOptions from the config file, with the language paths pointing at resource files. SaveSettings writes the theme and then calls SaveConfigFile, which serialises UserOptions. RestoreFactoryFonts reads the original* font keys straight into UserOptions.pyfont, examplefont and wordfont. The header declares the global extern and this file defines it. Every caller therefore shares one instance. The settings test resets it by assigning a fresh Tuseroptions in init, and one form test pokes DefaultStudentSortMode into it before opening a window.

I drop the global entirely rather than keeping it as a default argument or a compatibility wrapper. Leaving it in place would let the hidden coupling creep back. Removing it turns every remaining use into a compile error I have to resolve. Each function takes a Tuseroptions reference instead: non-const for LoadSettings and RestoreFactoryFonts, since they fill it, and const for SaveSettings and SaveConfigFile, since they only read it. SaveSettings just passes its options on to SaveConfigFile. The LoadSettings and SaveConfigFile bodies already go through a local alias o, so only that binding changes there. The keys this program does not own, the factory fonts and the database key, are still left as they are.

The callers have to follow. SettingsWriter now keeps a reference, m_options, and compares it against its m_written snapshot. That includes the SaveSettingsWhenExit == 0 path, which still writes only that key. Forms such as TForm_bjgl_xsgl take the options in their constructors. Other windows and the application's startup still need a look for where the single owned instance lives. The tests should hold their own Tuseroptions member and assert on it: defaults without a file, per-key garbage fallback and the sort-mode ordering. That shows nothing depends on the global any more. The benchmarks keep a local options object alongside the theme.